Two statements in the XML rendering and entity-escaping code run past the project's line-length limit. One appends a processing instruction to the output in render, and the other is the keep-existing-entity check in JInternetXMLStandardEntitiestoXML. They should be wrapped to follow the shared formatting rules used across the codebase, so the formatter's check passes and future diffs stay clean. Behaviour must not change.

Right now render builds the processing-instruction text as one long concatenation on a single line. It writes the prefix, "<?", the target, a space, the data, "?>" and lineEnd, and skips the pi whose target is "xml" in a case-insensitive compare. In JInternetXMLStandardEntitiestoXML, the test whether an ampersand starts an entity to keep is also one overlong condition. It is keepExisting combined with an anchored entity.match at offset i. Neither has a logic problem. They only break the column limit that the formatter now enforces, and the same reformatting is probably being applied to other sources and tests at the same time.

I wrap the two statements the way the formatter would. The concatenation breaks before the trailing lineEnd. The condition breaks before the && and before the .hasMatch() call. I don't reorder anything or pull out helper variables, because that would change more than the layout and the formatter would likely redo it anyway. The operators, operands and evaluation order stay the same, so the existing rendering and entity tests should pass unchanged. No new test is needed.